There is no way to see statistics about the media library from the main window. Users want a "Statistics..." entry in the View menu that opens a statistics view of the library. It should always be available and should follow the current theme.

The command table kCommands ties each MainCommand to a menu, a label, a frmMain member, an enable rule and a separator flag. The View menu has two rows today: "Trakora Information" and "Settings...", and Settings carries the trailing separator flag. To add the entry, I first add a Statistics value to the MainCommand enum. Then I add a row that points at a new frmMain::ShowLibraryStatistics, which hands m_state.Media and m_state.CurrentTheme to the statistics dialog with frmMain as parent. A free-standing dialog would not be reachable from the menu bar, so the table is the only natural place for it.

The new row goes after Settings in the View group, with E::Always and no separator of its own. I have not settled whether the separator from Settings should move to the new last item. As written, the separator stays on Settings, so it would now sit between Settings and Statistics. I still need to check whether the enum order has to match the table order. A test should confirm that the View menu lists the item, that it is always enabled, and that it dispatches to ShowLibraryStatistics.